The file-name check in the update XML parser's file-value handling is hard to read. It searches the name for its first blank twice inside one condition. I want it tidied so the rule is plain, with exactly the same names accepted and rejected.

Today, in the D3_NAME case of fileValue, the name is rejected with Msg<164> and ERR_XML if IsContainedPath fails on the whole value. It is also rejected if the value holds a blank and the part before the first blank fails IsContainedPath. The condition calls value.find(L' ') twice, once to test for npos and once for the substr length, which makes the nested expression awkward to follow. I want to store the blank position in a local const size_t and test that instead. Because the local lives inside a switch, the case needs its own braces. Otherwise the jumps to D3_FILEMD5 and the later labels would cross its initialization and fail to compile.

The behaviour must not change, so a test should pin down four things. A plain contained name is accepted and stored in m_file.name. A name with a blank whose leading part is contained is accepted. A name whose leading part before the blank escapes throws. A name that escapes as a whole throws.